Creating tables from the import and opening a store should check the server's tables the same way, and today they do not. The import runs its own version of the check through the older Qt SQL connection, while the store has its own copy on its libpq session, so the two can drift apart. Separately, when the chosen server is a read-only standby, any edit fails with the server's own error, which names a LOCK TABLE the user never asked for. One table check should serve both callers, and a write on a standby should be refused up front in plain words.

Right now PgStore::checkTables does the catalog reads on m_session in a single round trip: SelectColumns, SelectUniqueIndexKeys and SelectColumnTypes. It then hands the rows to checkColumns and checkKeyIndexes. Along the way it compares the column-types digest with the one the session remembers in tableTypes(), and calls forgetPrepared when that digest has changed. The import writer is moving off pg::Connection and its QSqlDatabase onto a pg::Session of its own. It calls pg::checkTables after creating the tables, and at the moment that call takes a database handle and a URI. Once the writer holds a session, that older check no longer has anything to run on. The store's version already does the right thing, but it is tied to the member.

So I will lift the body out into pg::checkTables(Session&), defined in this file inside namespace pg. PgStore::checkTables shrinks to a one-line call to it. I prefer this to keeping a second check beside the old Connection code. A single function means the column rules, the index rules and the refresh of prepared statements when the types change all apply the same way, whether the tables are being created by the import or opened by an editor. The statements inside become SessionStatement. The import file adopts that same type, with PgStatement kept only as an alias there. The PgConnection.h include goes away here because nothing in this file needs it any more. Whether other files still include it needs a look.

One detail in the column read changes. The nullability flag is currently taken by comparing query.string(3) with "t", which leans on the text form of a Postgres boolean. I will use query.value(3).toBool() instead. That depends on the session's value() turning a boolean column into a real bool. It probably does, because the import code already reads present.value(0).toBool() the same way, but I should confirm that before relying on it. If value() handed back the raw text instead, "f" would still come out as true after toBool(), and every column would read as not-null.

The second part concerns standbys. The session now picks the writable host when several are listed, and falls back to a standby only when no other host answers. readOnly() then carries a reason, which is empty on a server that can write. beginWrite sends SET settings, the structure lock and BEGIN all together. On a standby the first thing the server refuses is the LOCK TABLE, so the user sees an error about a lock they never took. Checking readOnly() before anything goes out and throwing StoreError(StandbyReadOnly, "what: reason.") costs no round trip and puts the failure in the caller's own words. The check sits in beginWrite so that every write path passes through it, whatever the lock argument.

Edge cases I need to keep in mind. The check only sees what the session learned when it connected. If the server is promoted or demoted later, the server's own error still applies, and that is acceptable. On the import side, the Session is now held through a unique_ptr, and the writer's header has to change to match. Reads must not be affected, because a standby should still open and show the tables, and the watcher will poll in that case.

For tests, I want to pin down four things. Both the store open and createTables must reject the same faulty table layout with the same message. A nullable column must be read as nullable and a NOT NULL column as not nullable, which guards the bool conversion. A changed types digest must drop the prepared statements. Finally, against a standby, beginWrite must throw StandbyReadOnly whose message starts with the caller's "what" and never mentions LOCK TABLE, while reading still works.